When the tool updates itself, it writes its backup and update script with a plain overwrite. In a shared folder, another user's file or link already at that path gets written into or followed, so the installed program can end up owned by that user with their mode. Such files should be left untouched, and the update should fail with a message naming the file in the way. A stale file of the user's own should still be replaced.

Today WriteWholeFile opens its path with OpenFile(path, "wb"). That truncates whatever is already there, keeping its owner and mode, and follows a link to its target. I want two primitives in this header. CreateNewFile creates only when nothing is at the path, does not follow a link, and reports EEXIST otherwise. RemoveOwnFile removes the user's own file or link (never the link's target), and leaves anything else in place with errno EEXIST. On Windows that means anything it cannot delete. Checking ownership and then opening with "wb" would still follow links and leave a gap between check and open. Refusing any existing file would break on the user's own leftover from an earlier run.

WriteWholeFile calls RemoveOwnFile and then CreateNewFile. CreateFileErrorText and both RunUpdateBat variants map EEXIST to a new InTheWayText message. A test running as root should lchown a plain file at the backup and script paths, and a link at the backup path, to uid 65534. It should then check that ReplaceSelf fails with that text, that the file's owner and content (or the link target's content) are unchanged, and that only the tool remains once the file is removed.